The message window frame looks flat next to the rest of the redrawn art: a plain white outer line and a flat grey inner line around the dark blue. It should read as a small bevelled panel, with light from the top left on the outer edge, an inner line that looks sunk into the panel, and a small cyan accent in each corner. The dark blue where the game prints text must stay exactly (0,0,128), and the frame must stay hard-edged.

Today DrawMessageFrame turns antialiasing off, paints the whole canvas (0,0,128), then draws two one-pixel rings. Each ring is the difference of two rectangles filled with the even-odd rule: a white one at the outer edge and a 0x808080 one at inset 2. It then restores the winding rule and antialiasing. Every side of each ring has the same colour, so nothing suggests depth. A bevel needs the top and left in one colour and the bottom and right in another. The even-odd trick cannot give that, so I drop it and draw each side as its own one-pixel rectangle.

I plan a small lambda, ring(inset, lit, shaded). The lit colour fills the full top row and the full left column at that inset. The shaded colour fills the bottom row and the right column, each starting one pixel in, so the other three corners keep the lit colour and only the bottom-right corner pixel is shaded. For the outer ring I use white against a light grey. For the inner ring at inset 2 I swap the tones: darker on top and left, lighter on bottom and right, so it reads as sunk. Pixel row and column 1 stay blue between the rings, as they do now. The four cyan studs are 2x2 squares at 3 and at w-5 on each axis, just inside the inner ring. They sit on the blue, so the text margins the game uses probably still need a look to be sure the studs never touch text.

Because no fill rule changes any more, there is nothing to restore except antialiasing, which the function still switches back on at the end. A test should sample pixels. The interior away from the studs should be exactly (0,0,128). The four corners of each ring should show the lit/shaded split, with only the bottom-right corner shaded. A stud pixel should be 0x60e0ff, and no pixel should be a blend.